Tests for the framework have no easy way to open a real window, put controls on it at set positions, and check which keyboard and mouse events reach the window itself. We need this to write tests for focus and input behaviour, such as Tab moving focus out of text areas and text fields rejecting disallowed edits. Each test should be able to describe the controls it needs and then see what the window received.

Right now the test helper header gives tests a FrameworkTest fixture with an alert sink and an Apply helper that takes a list of Setting pairs. A test that needs a live window has to subclass fw::Window, override Layout and CreateControls, and call Constructor by hand. I want one reusable TestWindow. Its controls come from a std::function the test supplies, which CreateControls calls, and Layout gives it a fixed 400 by 300, resizeable, visible frame. It overrides Event_KeyDown and Event_MouseDown to log a readable string into an events vector and then return false, so the event probably keeps its normal handling. The test watches, but does not decide.

OpenWindow builds the window, stores the builder, runs Constructor and returns a shared_ptr. The caller then keeps the window alive. Place wraps window.New<C> plus the Left/Top/Width/Height settings, and takes an optional extra list for things like text or rules. Adding this needs the functional, memory and vector headers. Tests built on this should pin down the new Tab behaviour in text areas. They should also cover the validator change in text fields, where deleting text is always allowed when the new input is shorter than the shown text, even if the program set text beyond the rules. Any key-down or mouse-down event that reaches the window should show up in order in events.